When a run hits a file-size limit (ulimit -f) while writing the output quads, SIGXFSZ kills it. Nothing names the file, and the temporary file stays on disk. The write should fail like any other write: report "write failed" naming the output, exit with status 1, and leave nothing behind.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and the signal's default action ends the process. The stop-signal handler only covers SIGINT, SIGTERM and SIGHUP, so the staged temporary file is never removed and no error line appears. I want begin_run to ignore SIGXFSZ, but only where it still has its default action. The write then fails with EFBIG, and the writer's usual path reports it and cleans up. I prefer this to adding SIGXFSZ to the stop-signal handler. That handler would remove the files but still kill the process silently. Ignoring the signal lets the existing "# [ Error: write obj ] write failed:" path do the reporting. A handler the caller has installed stays untouched.

The hostile-case harness needs a way to pass an extra prlimit option, so I will add a limits vector to hostile_case and insert its entries among the prlimit arguments. This file then gets a file_size_limit case with --fsize=100, which is small enough that the quads cannot fit. It should expect exit status 1, that exact error line naming @out.obj, and no output or temporary file left. A sibling program gets the same case for its (u, v) file.